Copying print boxes from one shirt photo to another places them by fractions of the photo. Their size on the garment therefore changes whenever the two photos have a different scale. When both products are calibrated, I want a way to paste the copied boxes at the same physical print size. Each box should still sit at the same relative place on the photo. This matters because a logo has to print at the same real size on every garment. Separately, other parts of the app should be able to add their own rows to the print settings panel.

Today copy_selected_placements stores each box normalized against the canvas, and paste_placements denormalizes it against the current canvas. A box that covers a fifth of one photo covers a fifth of the next one, whatever the pixels per millimetre. To keep the physical size I need to know where the boxes came from. At copy time I will record the source canvas size and editor_.current_scale(), which is optional because an uncalibrated product has no scale. Both paste paths will share one paste(bool) routine, which keeps the checks, undo push, slot handling and status message in one place. For the print-size case it denormalizes against the copied canvas and hands the box to at_same_print_size along with both canvases and both scales. I still need to confirm what that helper does at the edges.

If either scale is missing, the print-size paste refuses and points the user to measuring or plain Paste. It uses different wording depending on which side is uncalibrated. This refusal happens before the undo state is pushed. Tests should cover a paste between photos with different scales, checking the millimetre size and the fractional position, and also both refusal messages. Separately, I am adding a panel_made callback that runs once when the panel is first created. Together with PrintSettingsPanel::add_section, this lets other code add rows to the panel without the commands depending on them.